The simulated audio backend cannot yet behave like a sound server that reports how much a render client holds only as of its last request. A real server keeps playing after that request, so its reported padding is stale by whatever was played since. Because the simulator always reports exactly what is buffered, the render thread's starting cushion cannot be tested against this case. An endpoint should be able to report this way and also give the clock time the figure refers to. A test can then check that the first audio lands behind a full cushion of what the device holds now.

Today a render client's `GetCurrentPadding` reports `written.size()`. That is always the live amount held. `take_rendered` erases what it takes and either signals the client, when the take asks and (for `asks_below` endpoints) leaves less than `wake_below`, or folds the remaining level into `lowest` for `asks_below` endpoints. `Start` signals an empty render buffer at once. Nothing ever lags, so the render thread's new correction never runs in a test. That correction subtracts what was played since `reported_at` from `queued` before computing the lead.

I'll add per-client state for endpoints with `tells_at_requests` set. `played_untold` counts frames taken without asking since the last request. `asked_at` records the clock at that request. A take that asks resets the count and stamps the clock. A take that does not ask adds its `n` to the count. `Start` also stamps `asked_at`, because the server's first request comes then.

The padding report becomes `written.size() + played_untold`. I keep the real samples flowing through `written` rather than holding them back. The mix the test reads must still contain what was played; only the reported figure should lag. While no write happens, the reported sum stays where it was at the last request, which is what a server would tell. The new `padding_time` override returns `asked_at` converted to seconds by the factor 1e-7. That factor assumes the clock counts 100 ns units, which matches the test advancing it by 10'000'000 per second. It returns nothing for capture clients, for endpoints without the flag, and before any request. It locks the mutex like its neighbours. For endpoints without the flag `played_untold` stays zero, so existing tests keep their numbers. The render-look counting is unchanged.

The test needs the clock to advance together with the unasked take, so the render thread's `now - *reported_at` spans the 300 frames. It should then check that all of the cushion region is silent. It should also check that exactly the audio the buffer allows, as the server last saw it, follows the cushion. I still need to confirm that the real backends' `padding_time` follows the same clock convention.